When two setup windows are open, pressing OK in one stores both starter lists and overwrites whatever the other window just saved for the list this dialog never touched. OK should store only the lists the dialog actually changed and keep the other window's work. Also, Add and Copy on a full list silently do nothing. The dialog should tell the user the list is full instead.

Today OK in the setup dialog calls store_.save(), which writes both the J2SE and J2ME lists from this process's copy, however stale. I want the dialog to remember both lists as they were at WM_INITDIALOG. On OK it compares each current list against that snapshot and saves only the ones that differ. Comparing means the default action plus every slot, walked with nextSlot from both sides, so a starter added or removed on either side counts as a difference. For a list that did not change, I reload just that kind from the store instead of leaving the process's copy stale. That needs a per-kind SettingsStore::load that clears the list first. The last action is left out of the comparison because it is stored when it changes, not by OK.

For the full case, I count the occupied slots against StarterList::kMaxSlot and show an information message before Add or Copy even starts an edit. Copy still returns early when nothing is selected. Tests should cover two stores on one fake registry that each change a different list, and check that both changes survive and that the unchanged list is read again. They should also check that the list counts as full only after addRecord runs out of slots.